The ReadingRules header doesn't match the project's formatting style. Its using-declarations are out of alphabetical order, and its trailing comments are aligned with extra spaces. The header should read like the rest of the code after the formatter runs, so that later edits produce only meaningful diffs.

In the ReadingRules namespace, the using-declarations pull limitsFrom, typedNumber and flagTicked from ReadingValues in that order. flagTicked sits last even though it sorts first. The Check struct's members carry trailing comments aligned with at least three spaces before the slashes. The other files touched alongside this one collapse such gaps to two spaces and re-wrap long lines, which looks like one formatter configuration being applied everywhere. So this header should follow the same rules: sort the using-declarations and use two-space comment alignment.

Nothing here changes behaviour. Check's fields, their defaults and the re-exported names all stay the same. flagTicked is probably still reached as ReadingRules::flagTicked from the controller, so reordering the declarations is harmless. No new test is needed. The existing build and suite should pass unchanged, and running the formatter again should leave the file as it is.